The Firefox bridge manages its listening socket by hand. Listen returns a raw integer descriptor, and the caller has to wrap it afterward. Each failure path and SendStartRequest call close() themselves. Because of this, a new early return can easily leak a descriptor or close one twice. Other parts of the project already hand sockets around as an owning descriptor wrapper, and the bridge should work the same way: every socket it opens should close exactly once, automatically, on every path. Its behaviour should not change. It still listens on the loopback send port and still reports failures the same way.

Right now Listen opens a non-blocking socket, sets SO_REUSEADDR, and binds and listens on the loopback send port. If bind or listen fails, it prints an error, closes the descriptor when it is non-negative, and returns -1. If they succeed, it records the bound port in m_listening and returns the bare int. Run then wraps that int in a platform::FileDescriptor. SendStartRequest opens a socket, connects to the listen port, sends "firefox_start", and closes the socket, with one fd >= 0 check in front of the connect and a separate one in front of the close. Ownership is unclear in two places: in the gap between Listen and the wrap in Run, and in the manual close calls.

I plan to have Listen build a platform::FileDescriptor straight from ::socket and return it. The failure branch then becomes a plain return of an empty wrapper, and the early close goes away. I have to write ::socket, because the local variable is named socket and would otherwise shadow the function. The raw fd is still pulled out with Get() for setsockopt, bind, listen and getsockname. Returning the named local should move it, or elide the copy, which assumes the wrapper is move-only or at least movable. That is probably the case, since elsewhere it is passed by value and moved, and I should confirm it. Run then initialises listener from the returned value. Its Valid() check still catches both a failed socket() and a failed bind or listen. SendStartRequest gets the same treatment: a const wrapper, Valid() in place of fd >= 0, and no close.

The header declaration has to change to the new return type and include the wrapper header. A test should check that when binding fails, Run returns 1 and nothing leaks. It should also check that a successful Listen still sets ListeningPort and leaves the listener open for the whole of Run.